A signing run cannot be interrupted: once started, it works through every document even when the operator wants to stop. It should stop cleanly after the current document, write nothing for the rest, count them as failed, and say so in the summary. Ctrl+C should do this in the command-line tool. Two failure cases are also misreported. A document that was deleted or became unreadable after it was listed shows up as an obscure PDF error, and a failed conversion is not reported at all. Each should fail on its own with a clear message. Finally, settings changed in the window between documents should take effect for the next document.

Today `SignSinglePDF` calls `readFile` and ignores its result. If the source has vanished, or the converter returns an empty temp path, the PDF buffer stays empty and the engine reports some prepare status, so the log points at the PDF instead of the file. Before trusting the read, I'll check that the source still opens and is a regular file (a folder put in its place must fail too). A read that fails anyway also gets its own code. Conversion gets its own result: the temp file is deleted whether or not reading it worked, and only then is failure reported. To avoid clashing with the engine's prepare statuses, the new codes and `kTimestampFailed` (currently -40) move to -100 and below.

Each document currently builds a fresh `QsealClientSigner`, which means enumerating slots, loading the trust store and finding the key and chain every time. I'll move this into a `SigningContext` created on first use and reused for the rest of the run. It is rebuilt if `settings.qualified` changes, because the window may now adjust settings per document through a new `documentSettings` host call. Its `containerReserve()` sets `options.signatureSize`. The timestamp reservation is added only when that reserve is positive; otherwise the size stays 0, probably so the engine keeps its own default.

The same per-document change affects the timestamp client. The constructor creates it once, but the service URL or timeout might change mid-run. So `timestampClient()` builds it lazily and replaces it only when the wanted `TimestampSettings` differ from the client's own. That keeps whatever it learnt about token sizes while the service stays the same. This depends on `TimestampSettings` having `operator==` and the client exposing `settings()`, which still needs a look in the timestamp code. `timestampReservation()` can no longer be const. Because the members are now complete types in the header, the out-of-line destructor can go. `RunHost` moves below `RunSettings` so that `documentSettings(RunSettings&)` compiles.

For stopping, `signAll` calls `runStarts(total)` once the targets are accepted. It asks `stopRequested()` after each `documentDone`, so a document in progress always finishes. Every document after the stop gets `kNotReached`. In `ProcessResults` these count as failures but skip the cleanup that deletes a bad target, since nothing was written for them. That also protects a good copy another row may have written under the same name. A `notReached()` count feeds `SignSummary`, which gets a third argument and appends a line with singular or plural wording. I'll enlarge the buffer for that extra line.

Edge cases: a stop requested during the last document leaves nothing unreached. A single-document run keeps its own sentence and only gains the abort line if something was unreached. The CLI will need a signal handler that sets a flag for `stopRequested`; that belongs in its own file.

Tests should cover:
- four documents with the host stopping after two: results 0, 0, `kNotReached`, `kNotReached`; two failures; two not reached; `documentSettings` asked twice; only the first two signed copies on disk; and the exact two-line summary.
- the summary wording for one versus several unreached documents.
- a run where one source is deleted, another is replaced by a folder, and a conversion yields nothing: each fails with its own code while the other documents still sign.